The template XML format is effectively undocumented. The header comment only says it is readable XML with lengths in millimetres. Anyone writing or converting a report template by hand has to read the parser to learn which elements, attributes and values are allowed, how bands relate, and why a file is rejected. The header should document the full format in one place: elements, attribute names, allowed values, the number format, and the layout rules that aren't obvious.

Right now the namespace TemplateXml carries a single line saying the format is readable XML in millimetres. That leaves out most of what a template author needs: the report root, the dialog with its fields, the page geometry, the band types and their attributes (dataset, condition, newPage, firstPage), and the element kinds text, line, rect, picture and checkbox with their attributes. A picture can reference a file or embed base64 data. Text can contain placeholders such as [Familie.Name], [PAGE#] and [TOTALPAGES#]. I want a compact skeleton of an example document in the comment, with each attribute's allowed values written inline. I prefer that to a long list of prose paragraphs, because it reads like the file itself and is easy to check against the reader code. I also need to state that numbers use "." so nobody writes a locale-dependent comma.

Some semantics aren't visible from the syntax, so I'll spell them out after the skeleton. Pages wider than they are high print landscape. Group headers attach to the next data band, while group footers and footers attach to the previous one. A data band without a dataset prints once. Unknown elements or attributes are errors rather than being ignored. Before writing any of this I have to confirm each claim against the parser and writer, including the default values I quote such as lineWidth 0.3 and padding 0.5, so the comment doesn't drift. This is documentation only, so there's no behaviour to test. The golden tests, which can now optionally export PDFs, are where I can check visually that the described layout rules hold.